The code that reads the millisecond wait overrides from the environment (CHORVALIX_SHUTDOWN_GRACE_MS, CHORVALIX_WEBPOST_WAIT_MS, CHORVALIX_HTTP_TIMEOUT_MS) is copied in several places, and the copies could drift apart. I'd like one shared way to parse these values, with the same rules everywhere and tests that cover it.

Today ShutdownGrace reads CHORVALIX_SHUTDOWN_GRACE_MS with std::getenv and parses it with base::IniFile::ParseInteger. It accepts the value only if it is at least zero, and otherwise returns kDefaultShutdownGrace. WebPostWait has the same block for its variable. HttpRequestTimeout has it too but requires a value above zero, because libcurl treats zero as "no time-out". I'll move the logic into a single base helper that takes the name, a fallback and a minimum, where the minimum defaults to 0. The shutdown and web-post call sites keep their current behaviour. The HTTP site passes 1, which matches its old `> 0` check. Those callers then no longer need cstdlib or ini_file.h, and the base source file gains both includes.

A test should set and unset a scratch variable and check each case. It should cover an unset variable, a plain value, hex as ParseInteger reads it, zero accepted with minimum 0 and rejected with minimum 1, and a negative, non-numeric or empty value falling back.